The viewer's zoom state and cursor readout fall out of step with the plot. Pressing Esc to unzoom clears only the menu's Zoom check mark: the window title keeps " - zoomed" and the pop-up menu's Zoom stays checked. It should be unzoomed in all three places, with a Compare suffix such as " & half.chn" kept. Also, after the counts or channel layout change, as with a shrink, the channel, energy and height readout keeps its old values until the mouse moves. It should update at once, for the channel under the pointer or for the channel the user typed.

Right now the kUnzoom key path in onKey only calls mnuZoom_->setChecked(false) and redraws. popUpZoom_ and the title are left as they were. zoomToRegion patches the existing title with TitleZoomedOnce on the title text. Each path fixes a different part of the zoom display by editing the previous title string, so they drift apart. I want the title built from one place. Elsewhere, checkMenus will call a new showZoom, which sets both check marks from settings_.zoomed and rebuilds the title from the caption plus the stored titleSuffix_. rebuildTitle only records the suffix and calls it. So the Esc path calls checkMenus, and zoomToRegion no longer edits the title text. I still need to check that the ZoomToRegion path ends up in checkMenus or showZoom, or the title won't gain " - zoomed" there.

For the readout, showReadout is driven only by mouse moves and by txtChannelDone. After a shrink or an add, nothing re-reads the new counts. I'll record where the readout came from: readoutX_ holds the pointer's x on each move without the left button held, unless Busy_, and txtChannelDone sets it to quiet NaN to mean a typed channel. It maps readoutX_ through channelAt, or, for NaN, re-parses txtChannel_ with FieldChannel against the new ChNum. It must do nothing if no readout has been shown yet, which is why showReadout sets readoutShown_, or if ViewCounts_ is empty. showReadout already clamps to ChNum() - 1, so a typed channel beyond a shrunk range stays valid. refreshReadout still has to be called wherever counts or channels change, probably the shrink, add, subtract and compare handlers.

Tests should pin three things. After Esc, the title is exactly the unzoomed caption and neither Zoom action is checked. Toggling zoom again restores " - zoomed" with both checks set, including when the " & half.chn" suffix is present. And right after a shrink, with no further mouse move, lblHeight shows the count of the channel under the pointer.